The folder tree view walks the message folders on disk itself, building paths by hand and using raw stat/mkdir calls. The document that the views share should own the message store instead, so every view works against one store rooted at the application's message root.

Right now CDictationTreeView::Build hard-codes the paths FolderA, FolderB, Schedule and Recording under app_.messageRoot. LoadSubfolders lists directories with QDir, and creating a folder goes through POSIX stat/mkdir so the new folder copies the mode of a model folder. That file-system knowledge sits in the view, where other views cannot share it. I want one vx::MessageStore that lives on CDictationDoc as a value member store_. The doc then includes messagestore.h and exposes Store() by reference, and the comment says the root is set when the folder tree builds. I could have made the store a global, or let the tree view own it, but the doc already ties the views together, so it is the natural owner.

The tree then calls SetRoot, takes FixedPath for the app_ folder paths, and inserts the items from Scan(). The store is probably unrooted until Build runs, so anything that reads it before then still needs a look. A test should pin down that the fixed paths match the old layout under messageRoot, and that the scan skips reserved names and keeps Recording out from under the tray.